Two parts of kalmix find a file that ships alongside the program: the ffmpeg wrapper library (kalmix-ffmpeg.so) and the plugin module (Kalmix.PRM). Each has its own hand-written search: an environment override, then the installed copy relative to the running program, then the build tree, then a copy beside the program. The two copies already differ in small ways and will drift further. Both files should be found by the same rules, so a fix to the lookup applies to both and installed, build-tree and side-by-side layouts behave the same for each.

Right now `libraryPath()` in the media loader tries `$KALMIX_FFMPEG_LIBRARY` if it is set and non-empty. Next it reads `/proc/self/exe` and checks `<exe dir>/KALMIX_PKGLIB_FROM_BIN/kalmix-ffmpeg.so`, normalized. Then it tries `KALMIX_FFMPEG_LIBRARY_BUILD_PATH`, then the library beside the executable. If nothing exists it returns the build path, so the `dlopen` failure names a concrete path. `modulePath()` does the same dance for Kalmix.PRM. There the override goes through `host::defaultModulePath()` and is detected by comparing against `KALMIX_MODULE_BUILD_PATH`, which is an indirect way to say "the env var was set". The same order written twice is the real problem.

I'll pull this into one helper in a new program_files header, taking the env var name, the file name and the build-tree path. Both call sites then shrink to a single call, `<filesystem>` drops out of both files, and `<cstdlib>` out of the loader. One wrinkle is that the install-relative location differs today: the loader joins `KALMIX_PKGLIB_FROM_BIN` with the file name, while the module uses `KALMIX_MODULE_FROM_PROGRAM` on its own. I still need to check how the helper expresses the installed directory so both land where the install actually puts them, and whether the build definitions for those macros need adjusting.

Edge cases the helper must keep: an empty env value counts as unset; a failing `read_symlink` skips the installed and beside checks without throwing; and the final fallback is the build path even when it is missing. Tests should pin this order for one file name: the override wins, an empty override is ignored, installed beats build tree, build tree beats beside, and when nothing exists the build path comes back.